The pinned-patches test has its own private helper that writes a file's bytes as hex when a seed's output no longer matches its pinned size and SHA-256. Other tests now need the same dump of bytes as text. One shared helper is wanted, so that every test prints failing bytes the same way and the code is not copied from test to test.

Today the file defines hexOf in an anonymous spot next to the Pinned table. It streams each byte as two lower-case hex digits, padded with zero, using setw and setfill. EachSeedMakesThePinnedFile adds that string to its failure message so that the new file can be inspected or pinned again. With presets built into the program and other work around generated patches, more tests will probably need this output. A private copy here would end up duplicated.

I will move the formatting into a shared test-support header beside Sha256.h and call test::hexBytes(bytes) in the failure message. The output must stay byte-for-byte the same (two lower-case digits per byte, no separators), because people paste it into the pinned data. After that I have to check whether sstream and iomanip are still needed here or only in the new header. The test itself needs no other change. Its pinned sizes and digests stay the same, and the message shows only when a case fails.